When a process begins a transaction, writes inside it and then dies without committing or rolling back, its changes stay in the log with no ending. Today, recovering from such a log leaves the files with that half-done work applied. We want `recover` to accept `--rollback-unfinished`, which undoes every unfinished transaction once at the end of the pass and reports it in the summary as "unfinished (rolled back)". Later checks of where the files stand must take that undo into account, so a second run is refused cleanly and does not undo twice or misplace the files.

The recover tool replays the log over the restored files. When it is pointed at files that already carry changes, it refuses and says which prefix of the log they hold, using "the files hold the changes of …". A transaction that was begun and never ended probably has no place in that model today. Its records are replayed and left in the files, and the summary presumably counts it only as unfinished. The undo has to be a single step at the end of the pass. During the replay we cannot know which transactions will stay open, because a later record might still commit or roll one back. Only once the whole log has been read do we know what is still open.

The harder part is placement afterwards. Once the unfinished insert has been undone, the files no longer match any plain prefix of the log as replayed. A second run with the flag has to see that the files already match the whole log with the open transactions undone, and refuse with the full-log prefix text instead of undoing again. A run without the flag replays no undo, so it should place the files at the log up to the dead process's insert. The test expects that run to see the files as holding the changes before that insert. The comparison therefore has to follow the same rollback choice as the pass. Neither refused run may touch the files.

The test must create a truly dead transaction rather than a fake log record, so I fork a child. The child opens the log and the people file with ISTRANS, begins, writes row 50 and calls `_exit` without committing. Then I restore the files and run with the flag. I check the summary line for 3 committed, 1 rolled back and 1 unfinished (rolled back), and check the table against what the log leaves when the dead insert is dropped. I run again with the flag and without it, checking each error's prefix and that the file bytes stay unchanged.